The About dialog's part-number field shows whatever GetCcSoftwarePartNumber returns, even when the controller refuses the request, does not answer, or the program is ending. A value that the controller never gave should not appear as the part number. The dialog should keep showing "No P/N" unless the query really succeeded.

Right now the AboutDialog constructor puts the result of system.GetCcSoftwarePartNumber() straight into m_partNumber under a ScopedWaitCursor, and never looks at how the request ended. If the controller rejects it or never replies, any string the call returns still lands in the field, so a failed query looks like a real part number. The other dialogs are being moved to the same rule: show a value only when the controller confirmed it.

I'll store the returned string first. Then I check system.LastOutcome() against ControllerStatus::kOk and confirm ProgramEndRequested() is false before calling setText. That needs command_code.h. Since the text is set only on success, the field keeps whatever it started with, which the comment says is "No P/N". I don't use the ReadSucceeded helper the controller dialogs call, because AboutDialog is a plain QDialog. A test should check that PartNumberText() returns the real number on success and stays at the default on a failed outcome or a program-end request.